The fade-in loop in `Finish` is squeezed onto one over-long line, so it no longer matches the project's formatting rules or the fade-out loop beside it. Reformat it, and the other long lines across the codebase, to the agreed column limit. Clean formatter runs and readable, consistent code are the goal, with no change in behaviour.

In `Finish`, the raised-cosine fades scale the first `in` and the last `out` samples. Each uses `(1 - Sine(0.5 * i / len + 0.25)) / 2`. The fade-out loop already puts its body on its own line. The fade-in loop keeps the `for` header and the multiplication together on one line, which runs well past the column limit the rest of the code seems to follow. The fix is to break that loop so its body sits on the next line, mirroring the fade-out. The expression stays exactly the same, including the casts and the `std::min` clamps on `in` and `out`. So the output samples, the zero first and last sample, and the handling when a fade is longer than the buffer are all unchanged.

This looks like a project-wide formatter pass, since other files get the same kind of rewrapping. I'll keep this file's edit to whitespace only and not touch the maths. No new test is needed. Existing tests on the fades should still pass unchanged, and I'll check that the formatter leaves this file alone afterwards.